A search loads every hit's full text and link, even when the caller only lists the hits. For a listing such as the command-line search, this wastes memory and work on large knowledge bases. The listing needs IDs and names only, without texts.

Today Search fills each hit in the CKnowHowArray with its Text and Link, whatever the caller wants. The CLI search only prints a path per hit, and it builds that path from reads of the folders above the hits. It never uses the text, yet every matching entry's text is held in memory. I am adding a trailing flag, bWithTexts, defaulting to true, so current callers and the Hits helper in the test keep their behaviour. The CLI passes false. A separate listing method would duplicate the matching logic, and a flag on the one query keeps the LIKE matching and ordering in one place.

The test should pin down that the bare search for "apfel" in keywords and texts returns the same count of 4 as the full one. It should also check that every hit has an empty Text but a non-empty Name, and that the order still follows ID, with E1 second after the folder F. Link stays unchecked here. How the query drops the columns still needs a look in the implementation.